Integer arguments to late-bound constructors and assigns are too strict today. ToUnsignedArg and ToInt32Arg refuse any number with a fractional part, so an assign like GenCode := 2.5 raises an argument error. The rest of the host converts such numbers by rounding half away from zero. These argument checks should do the same, so 2.5 becomes 3 and is then range-checked. NIL, strings and LOGICs should still be refused.

Right now integralArg accepts a numeric value only when it is finite, equals its own floor, and lies within [low, high]. So 2.5 raises, even though the host's ordinary conversions round such a value. I'll replace it with a helper that applies std::round, which rounds half away from zero, and then range-checks the result. NaN compares false against both bounds, so it still raises with no separate isfinite test. Infinity rounds to itself and falls outside the range. Values like -0.4 round to a zero within range and are accepted. -0.5 becomes -1, which the unsigned conversion refuses. 4294967295.4 rounds down into the uint32 range. Non-numeric values still fall through to raiseArgError.

The header comment that promised "nothing is converted silently" must be rewritten to describe the rounding. The error test's use of 2.5 as a bad GenCode has to change to something still refused, such as -0.5. The binding test should pin down 2.5 → 3, -2.5 → -3, -0.4 accepted, -0.5 refused for unsigned, and NaN, infinity, "2" still refused.